A parametric function's t range (MinT, MaxT, point count) and a parameter's kept file entry can be written straight into the objects. Those writes tell nobody: windows that show a function never hear that its range changed, and callers have to remember to send a refresh by hand. Every change to a function's range should notify the same way its other properties do, and a change that leaves the value as it was should notify nobody. Loading and saving function lists must keep reading and writing exactly the same text as today.

Today, when a function list is loaded, ReadParametricField writes fields 7, 8 and 9 straight into Object.ParamFunc.MinT, MaxT and PointCount. FunctionEntryText reads the range through the same public member. For parameters, ParameterOfEntry returns a mutable TParametr* taken from IsNewParamName. The loader then assigns param->KeptEntry directly. None of these writes passes through a setter, so nothing fires. The snapshot restore elsewhere even calls Series.Changed() by hand because the t ranges notify nobody.

The range is moving behind a read accessor, ParamFunc(), with SetParamFunc as the only way to write it. SetParamFunc compares the new value with the old one and calls Changed() only when they differ. Parameters become read-only from outside: Item returns const, and IsNewParamName hands out a const TParametr**. So in this file I merge cases 7, 8 and 9 into one block. It copies the current range, parses the one field into the copy, stores the copy with SetParamFunc, and returns the parse result. The TFunction setters SetMinT, SetMaxT and SetPointCount would also work. I choose one copy-and-set path because it keeps the three fields in one place. A failed parse behaves as before, because the parser wrote into the live object before too. Whatever it leaves in the copy is what gets stored. If the stored range equals the old one, no notification goes out.

The comparison behind SetParamFunc is bit for bit. A NaN counts as equal to a NaN, but 0 and -0 differ. Re-reading the same values is therefore silent, while a sign flip on zero notifies. The kept entry now goes through Parameters.SetKeptEntry(*param, ...). That method finds the entry with IndexOf and throws "Неправильный индекс!" if it is missing. The call already sits inside the try block, so a throw becomes a problem note and does not abort the load. ParameterOfEntry just takes and returns const pointers.

Tests should pin down a few things. Loading a parametric entry sets MinT, MaxT and PointCount and fires the function's change notification. Loading identical values fires nothing. A bad field returns false and is reported with its field number. A parameter that stops at a field keeps the raw line alongside its re-rendered text, and a parameter read whole ends with an empty kept entry. FunctionEntryText output should not change.